The RTF import gets several real-world files wrong. Text set in the Symbol font comes out as Latin letters: "a" instead of α, and wrong signs in place of ≥ or →. The plain fallback that Word writes after each nested table, for readers without nested tables, is read as well, so that table text appears twice. In groups nested beyond the depth limit, everything after a skipped group, such as a bookmark, is lost. Bytes after the document's closing brace are read as text. The import should give the text as Word shows it, with nothing doubled and nothing dropped.

I start with the depth limit. Once the stack reaches `m_opt.maxDepth`, `pushGroup` only increments `m_flatDepth` and `popGroup` only decrements it. No state is saved, so when a group like `{\*\bkmkstart x}` opens deep inside and sets `m_st.dest` to `Dest::Skip`, its closing brace does not restore anything. Every later byte in the enclosing deep groups is then skipped. I don't want to give up the flat reading of formatting, because that is the point of the limit. But the destination is a single value, so I can keep a vector of `Dest`, one entry per brace beyond the limit. On pop I restore it, and I flush pending text when the destination changes. Memory grows with the input's brace count at one byte each, which is acceptable.

`rowsAhead` mirrors the reader's group handling and has to follow suit. Today it keeps a plain counter `flat` and forgets the text flag too. I will keep a vector of text flags for groups it opens past the limit. When it closes groups the reader already has flat, it reads the text flag from the reader's saved destinations, before falling back to the real stack. The order matters: its own deep groups close first, then the groups it opened normally, then the reader's flat groups, then the outer stack.

The destination lists are duplicated. `controlWord` knows `fonttbl`, `colortbl`, `fldinst`, `pict`, the skipped list and `nesttableprops`. `rowsAhead` repeats a version of that list and misses `nesttableprops`. Neither knows `nonesttables`, which is why the nested-table fallback is read twice. A second hand-kept list would drift again, so I'd rather have one table mapping each word to a kind. `controlWord` can switch on the kind, and the lookahead can ask a single predicate: is this a destination whose text is not read where it stands? `pn`, `listtable` and `listoverridetable` need care. `ownDestination` reads them in the document's own group and skips them elsewhere. They get their own kinds and count as textless for the lookahead. The separate `nesttableprops` check further down in `controlWord` goes away, since the table covers it. The `\*` path checks the kind as well, with `shppict` and `fldrslt` read behind the star.

For the Symbol font, bytes are currently decoded through the font's code page. I need to know whether the current font, or `m_defFont` when none is set, is a Symbol font by name. I'll ask CodePage for that and for the mapping, and those helpers still need a look. The lookup happens on every text byte, so I cache it by font id. The cache has to be invalidated when a font table entry finishes, because a font can be defined after a lookup has already cached that id. Three paths must map: raw bytes from 0x20 upward, `\'xx`, and `\uN` in the private range F020 to F0FF, which Word uses for Symbol glyphs. Each mapping applies only in `Dest::Text`. Pending code-page bytes have to be flushed before the mapped character is appended so the order stays right.

Trailing data is the simplest part. When a closing brace empties both the stack and the flat destinations, the document is over, and I move `m_pos` to the end so whatever follows is ignored.

Tests should pin down several cases. Symbol-font text in its byte, `\'xx` and `\u` forms should come out as α, ≥ and →. A nested table with its `\nonesttables` fallback should appear once. Text after a bookmark inside groups deeper than the limit should survive, and the row lookahead should still count rows correctly at that depth. Bytes after the final brace should not appear in the text.